A block's scan skips counting blank rows and problem line numbers whenever no observer is attached, so the figures depend on whether someone is watching. Every block should be counted the same way, and whether the run was abandoned should be known in one place.

Right now Scan::visit is a template on Counts. take only picks the Counting wrapper when m_observer is set. Without an observer, blankRows is never added up, and the line handed on in the unlikely branch is 0, not m_line plus the starts before the end plus one. That line probably feeds report, so problems would carry no real line. Each pass also sets its own m_abandoned when m_clock.count fails, and Extraction does the same. I'd rather keep that state in the clock once: pumpNow records it and isAbandoned exposes it.

So I drop the template, the Counting struct, Scan's isAbandoned and m_abandoned. chunk always counts and returns m_clock.count(lines). beginBlock no longer resets the flag, and callers of Scan::isAbandoned must switch to the clock's. The popcounts probably add a little cost to the inlined loop. A test should check that blank rows and problem lines come out the same with and without an observer.